The forms code reaches straight into the standard library for disk access. ScriptedDriver::FromFile reads the dialog script through an fstream, and FileDialog::Check tests folders with std::filesystem. All disk access in the forms code should go through the project's platform file helpers, so file handling behaves the same everywhere and lives in one place.

ScriptedDriver::FromFile currently opens the path with std::ifstream in binary mode. If the open fails, it throws ScriptError("cannot read the dialog script " + path). Otherwise it copies rdbuf into an ostringstream, hands the text to the constructor, and wraps any parse ScriptError with the path as a prefix. FileDialog::Check does the same kind of thing for folders: it calls std::filesystem::is_directory with an error_code, even though the file check right next to it already uses platform::FileExistsOnDisk. I want both to use the platform helpers. For FromFile that means calling platform::ReadWholeFile into a std::string and keeping the same error message on failure. For Check it means calling platform::FolderExists. After that, the fstream, sstream, filesystem and system_error includes can go, and platform/Files.h comes in.

The point to verify is that ReadWholeFile reads bytes unchanged, the way the binary ifstream did. That matters for line endings and for a script that may be empty. It also has to report failure when the file is missing or unreadable. A test should check that a missing script still throws with the "cannot read the dialog script" text. It should also check that a bad script's error still carries the path prefix, and that a script with CRLF line endings parses as it did before.